The execute-flow tests check the device page and the main window through bare control IDs: 1003, 1192, 1224, 1228, 1233, 1234, 1093, 1237 and 1239 on the page, and 1, 1002 and 1095 on the window. A reader cannot tell which control an assertion is about. The same number can also mean different things on different dialogs, which makes mistakes easy.

The tests should refer to each control by a readable name that belongs to its own dialog, and they should use the string-table header from its current location. Test behaviour must not change.

Right now the fixture's ConnectChooseExecute, State() and ExpectLockedAfterRun, and the individual tests, all pass raw integers to GetDlgItemText, IsDlgItemEnabled, SendCommand and GetProgressPos. For example, the connect status is read as 1003, file selection is triggered with SendCommand(1192), and the Execute button is 1224. The window's OK button is checked as IsDlgItemEnabled(1). Expected texts come from res::LoadString with numeric string IDs, and the string table is included from shell/StringTable.h.

The numbers are unreadable, and they also collide across dialogs. On the page, 1002 is the Connect button. On the window, 1002 is the "default all" button. The page code used to have its own private constant mapping 1095 to a write-name control, while on the window 1095 is the About button. Anyone reading ExpectLockedAfterRun has to keep two ID spaces in their head. A test that asks the wrong object about a given number still compiles and simply checks some unrelated control.

The page implementation is moving away from its file-local kId constants in an anonymous namespace and onto a dialog133 namespace of named IDs for template 133. The window's controls get the same treatment in dialog102. The sibling test files are switching to those names too. I could add another local set of constexpr ints to this test, but that would duplicate the numbers a third time and let them drift away from the template. Using the template namespaces means the test and the page share one definition. The namespace prefix also says whether a control lives on the page or the window. For that reason I qualify every use as dialog133:: or dialog102:: and avoid a using-directive, since the two namespaces together have meaningfully overlapping numbers.

The mapping has to be exact. On the page, 1003 becomes kConnectStatus, 1192 kSelectFile, 1224 kExecute, 1228 kFileVerdict, 1233 kUpdateState, 1239 kForceUpdate, 1234 kPercent, 1093 kProgress and 1237 kWarning. On the window, 1 becomes kOk, 1095 kAbout and 1002 kDefaultAll. The window checks in ExpectLockedAfterRun and in the L731 test must use dialog102 even where a dialog133 name with the same value exists. I should still confirm that the values in the template headers equal the old literals. If one differs, the assertion would quietly start testing a different control. The string IDs given to res::LoadString (311, 411, 446, 453) and the tab index stay numeric, because only control IDs are in scope here.

In this file, the includes need updating. shell/StringTable.h gives way to ui/StringTable.h, and ui/templates/Template102.h and Template133.h get added. The StringTable header is probably moving under ui/ as part of the same reorganisation, so any remaining includers of the old path still need checking. The other simulator and update-file tests are being converted in the same way, and I will keep their naming consistent with this one.

No new test behaviour is intended. The tests should keep pinning down the same things. Execute disables file selection and the window's OK button while the worker runs. Afterwards, select, execute and force-update stay disabled while OK and About come back. The temp payload is gone and the port is closed. The final state text, "100%", and the progress position of 100 are still checked where they are now. If the suite passes unchanged after the rename, that confirms the names resolve to the same controls as before.